Removing a component from its owner, and telling components about a removal, do work that is usually pointless. Every removal erases the component from the hearing map and scans the unclassified list, even when it can be in neither. Every remove notification runs the free-notification cleanup, even for components that hold no links. Removal should skip what cannot apply, so that tearing down forms with many components stays cheap.

Today RemoveComponent always erases AComponent->FOwnerSeq from List.Hearing and always runs std::erase over List.Unclassified, which is a linear scan. But the component's FHearing state already tells me where it lives. If it is Yes, it is in Hearing. If it is Unknown, it is in Unclassified. Otherwise it is in neither. Branching on FHearing drops the wasted erase and scan. The debug-only Unheard erase stays unconditional. I still need to check that FHearing is always kept in step with list membership wherever components are classified.

Notification on opRemove always calls RemoveFreeNotification, which probably searches both ends. A free-notification link is held at both of its ends, so if AComponent's own FFreeNotifies is empty, this component cannot be in it either, and there is nothing to drop. That covers most notifications. I skip the call in that case and add a HOST_ASSERT that AComponent is not in our own FFreeNotifies, to catch a link held at only one end. The case to watch is a component being released, which drops its own links before its owner hears of it. The invariant must still hold there.

Tests should cover removing components in each hearing state and checking that the lists are correct afterwards. They should also cover freeing linked and unlinked components, making sure links are cleaned up and the assertion never fires.